The response measurement runs on every measurement-timer tick, but the graph only takes a new curve every 50 ms, so most measurements are never seen. The graph and analyser timers also appear to keep running while the analyser panel is hidden. Measurements should match the graph's refresh rate, nothing should run while the panel is hidden, and the benchmark should model this real cadence.

Today the benchmark loop calls editor.timerCallback with measurementTimer on every tick, so measureResponse runs each tick. graph.timerCallback and the repaint of graphImage run only on tick % 5 == 0. In the editor I am gating measureResponse inside timerCallback on juce::Time::getMillisecondCounterHiRes against lastMeasurementMs. In a benchmark loop that runs faster than real time, that gate would depend on how fast the machine is, not on the tick count. The numbers would then be noisy and wrong. So the loop should call editor.measureResponse() directly on the same tick % 5 branch as graph.timerCallback. That is what the gated timer amounts to every 50 ms.

I keep the paint as its own tick % 5 block with a comment. It stands for the repaint that each new spectrum causes, apart from the timer work. graph.analyser.timerCallback still runs every tick. I also call irGraph.setRunning from the constructor and from showAnalyserPanel, so the timers follow the plotter button. A test should check that both the irGraph and analyser timers are stopped at construction, start when plotterBtn is toggled on, and stop again when it is toggled off.